The budget for names in a report is meant to keep the report in proportion to the file. Today a name that is read once but shown in several places, such as a label, a table and a field, is charged only once. A hostile file can then produce a report far larger than the budget allows. Every place a name appears should count against the budget, and a name that does not fit should be left out.

Today `Decoding::charge` returns nothing. It adds at most enough to push `charged_` one past `budget_`, and it warns on the charge that crosses the limit. `text(offset, maxLength)` reads a string once for each offset and charges it each time it is asked for. Callers that show the result in several places still pay for one. Nothing tells a caller that the charge failed, so it shows the name anyway. A file whose many sections all share one name can probably push the report past what the budget intends. The budget is eight characters per byte of the file plus a 64 KiB allowance.

I am giving `text` a `places` count, defaulting to 1, so the charge covers every place the caller shows the name. It returns empty text when the name does not fit. `charge` will return a bool. When the characters fit in `budget_ - charged_`, it adds them and returns true. Otherwise it sets `charged_` to `budget_ + 1`, warns once and returns false. After that, `charge` returns false at once, with no further warning.

Multiplying by `places` could overflow, so that product needs care. Callers that show a name more than once need a look so they pass the right count. A test should build an ELF whose sections share one name, then check that the occurrences of that name in the report stay within the budget.